Waiting for written bytes to leave the serial port is both too coarse and too early. It sleeps in whole-millisecond steps, which is far longer than a byte takes at high speeds. It also stops as soon as the driver's output queue is empty, even though the UART may still be shifting out the last bytes. The wait should end about one byte-time after the final byte has actually left, and it must still respect its time limit. Callers waiting for received bytes or complete frames should also be woken as soon as data arrives.

Today WaitUntilSent loops on TIOCOUTQ and returns when the ioctl fails or the count is zero or below. Between checks it calls poll for the estimated line time of the queued bytes at 10 bits each, clamped to at least 1 ms and at most the time left. This causes two problems. At fast speeds the 1 ms floor adds up to a whole millisecond after the last byte goes out. And an empty driver queue only means the bytes have reached the UART, not that they are on the wire. Anything done right afterwards, such as changing a modem line, can therefore cut off the tail. tcdrain would wait for the transmitter, but it has no bound, and this wait must stay bounded by timeoutMs.

I'll move the "how much is left" question into a private QueuedBytes. It returns the TIOCOUTQ count when that is positive. When the count is zero, it asks TIOCSERGETLSR and returns 1 while TIOCSER_TEMT is clear. A failed ioctl on either side counts as empty, so a pseudo-terminal or a driver without LSR support behaves as before rather than waiting until the timeout. The loop checks the deadline first. It then sleeps with std::this_thread::sleep_until for the queued bytes' line time in nanoseconds, capped at the deadline, and looks again. std::max(m_speed, 1) keeps a zero speed from dividing by zero. The header comment needs updating to match.

Separately, the ring now has waiters that ReaderLoop must wake. I'll call m_ring.WakeWaiters after lock.unlock(), so that a woken waiter does not run straight into the lock still held. The socket port needs the same call. Tests should check that a pty returns promptly, that the wait never runs past timeoutMs, and that a reader blocked for bytes wakes as soon as a chunk is appended.